The `path.parse_for_task` command is not implemented. Today it answers as an unknown command, so a caller that hands over a set of selected paths gets nothing back. It should accept an `input_paths` array and, for each distinct path, describe it: full path, home-relative form, directory, stem, extension, and whether it exists and is a file or a directory. It should also report the file extensions found in the selection, the file functions that support them, and whether the selection spans multiple files or multiple directories. The frontend needs this to offer the right actions for a selection.

Right now `parse_for_task` just forwards to `command_router::unknown_command`. Any request for this action fails, even though helpers already exist for this work. `thelib::file_path` provides splitting, home-relative paths, extension collection and bulk file/dir counting. `functions::file::methods` can map extensions to supported functions. So the handler mainly needs to validate input, shape the JSON and call these. A missing or non-array `input_paths`, or a non-object params, should return `fail("Missing input_paths")` rather than throw on `find`.

I deduplicate the inputs through an `unordered_set`. For `paths` I copy the set into a vector and sort it, so the output order is deterministic byte order and does not depend on hashing. A non-string element becomes an empty string instead of being rejected. That is lenient, and it means an empty path can show up as a non-existent item. Per item I call `stat` once to get exists, is_dir and is_file. For directories I clear the extension, since a dotted folder name should not look like a file type. Extension discovery goes through `get_all_extensions` with a walk cap of 500 entries, so selecting a huge directory can't stall the command. The multiple-files and multiple-dirs flags use `count_files_and_dirs_to_check_bulk` with a threshold of two or more.

`get_supported_file_functions` probably depends on function definitions that are loaded first. Alongside this, the app's action routing gains a `load.file.functions` action that calls `functions::file::read::load_functions`. I still need to check what happens if that action hasn't run before `parse_for_task` is called. Tests should cover:
- the missing-input error;
- duplicate inputs collapsing to one item, with items in sorted order;
- a directory reporting an empty `ext` and `is_dir` true;
- a nonexistent path reporting every existence flag false;
- the multiple-files and multiple-dirs flags flipping at exactly two.